When the stored auth details are printed, the secret key shows its first ten characters, and a secret of ten characters or fewer is printed whole. Far less of it should appear: only a short prefix, and nothing at all for a short secret.

Right now SecretKeyForDisplay converts the secret to wide characters. If it has more than kShownSecretLength (10) characters, it returns that many plus "...". Otherwise it returns the secret unchanged. So a short secret is printed in full, and a long one shows ten characters. Both reveal too much. Lowering the constant alone does not fix the short case, because the "not longer than the limit, show it all" branch stays. I need a second threshold. Below kShortestSecretShown (16) characters the function returns only "...". At 16 or more it returns the first 4 characters and "...". That way a short secret never leaves only a few characters to guess. A plain "..." also hides the length, which a row of mask characters would give away.

I keep counting in wide characters, so a non-ASCII prefix is never cut inside a character. The comment on the constants should explain both numbers. A test should check the boundaries. An empty secret and a 15-character one give "...". A 16-character secret gives exactly 4 characters plus "...". The test should also cover a multibyte secret. Callers such as PrintAuth probably need no change, but their output text is worth a look.